Simulations that use an ADC pin spend about a fifth of their run time in the delta-sigma model's wrapping of values modulo 2^27. The wrap should cost much less and still give exactly the same results in [0, 2^27), negative inputs included.

The helper `wrap` in the delta-sigma model reduces a double modulo `DeltaSigma::kWrap`, which is 2^27. It calls `std::fmod`, then adds `kWrap` back when the remainder is negative. `fmod` is a slow library routine, and it sits on the hot path. Because the modulus is a power of two, I can get the same answer as v minus kWrap times floor(v / kWrap). Multiplying by 1 / kWrap is exact, since the reciprocal of a power of two is exact. The floor is exact, and the product with kWrap is exact too. The final subtraction is exact for the same reason fmod's result is exact: the true remainder is representable.

Negative v gives a nonnegative result directly, because floor rounds down, so the separate sign fix goes away. I keep `floorWrap` as it is, since it already masks with 0x07FFFFFF. A test should compare the new `wrap` against the `fmod` form for positive, negative, zero, exact multiples of 2^27 and large magnitudes, and expect bit-identical results.